The unit tests for the individual effects (star field, tunnel, triangle field, intro words, swarm, display lists, textures) each read GL state back with hand-written glGetIntegerv and glGetFloatv boilerplate. Only the timeline tests have small state-reading helpers. I want every test to read state the same short way, with the checks themselves left as they are, so the state assertions stay easy to read and maintain.

The star field's LeavesItsDocumentedGlState test declares a scratch GLint, calls glGetIntegerv into it for each of GL_DEPTH_FUNC, GL_BLEND_SRC, GL_BLEND_DST and GL_TEXTURE_BINDING_2D, and compares after each call. It then fills a GLfloat array from GL_CURRENT_COLOR. The timeline helpers already declare gl_enabled, gl_int and gl_floats, but only code that includes the timeline header can use them. So the effect tests repeat the pattern. The timeline header includes support/test_support.h, so I take the three helpers out of the timeline files and make them shared there. They probably belong in that support header and its source, but I still need to check that this is where the effect tests get them from. I keep them as they are. gl_floats reads into a zeroed 16-float buffer and copies out four values, so a query that writes more than four values cannot overrun the caller's array.

In this test each query-and-compare pair becomes one EXPECT_EQ on gl_int. I keep the static_cast<GLuint> for the texture-binding comparison against texture_ids[1], as before. The colour array becomes a plain float[4] filled by gl_floats. The glIsEnabled checks stay. The comparisons with the GL enum constants are the same as before, so no new signed/unsigned mismatch appears. The same rewrite goes into the other effect tests. No assertion's meaning changes, so the existing tests must still pass unchanged. That is the whole check for this refactor.